The conversion from a file time to a POSIX timespec is private to the file-times source, so any other code that needs it would have to copy it. It should be shared next to the existing Unix-to-file-time conversion, so both directions live in one place and stay consistent.

Today `ToTimespec` sits in an anonymous namespace in this file. It subtracts `kFileTimeUnixEpoch` from the 100-ns tick count and splits the result into seconds and a remainder. When the remainder is negative, it adds 10000000 and decrements the seconds, so `tv_nsec` never goes negative for times before 1970. That logic is correct; the only problem is where it lives. The anonymous namespace makes it invisible to the rest of the project, and the inverse function, `UnixToFileTime`, already lives in the shared time-conversion file. I'll move the body there unchanged rather than widen its visibility in place or copy it into each caller.

The function then needs a declaration in that file's header. The code here that still calls `ToTimespec` must see it, probably through an include this file already has for `kFileTimeUnixEpoch`, but I should check that. The function now sits in namespace `ferrolin`, while this file is in `ferrolin::platform`. Unqualified calls from the nested namespace should still resolve, though a quick compile will confirm that. Tests should check the exact Unix epoch, a round trip through `UnixToFileTime`, and a pre-1970 value whose remainder is negative, expecting `tv_nsec` in range and seconds rounded down.